The main window exposes many internals publicly only so tests can reach them: fields, helper windows, and lookups like mapping a program's name to its slot. Its public surface should shrink to what callers genuinely need. Tests should check the same behaviour through the model or narrow accessors.

The main window class has several public/private toggles that exist only so tests can reach inside it. Examples are the load report, the relay windows, the upgrade window, DrawProgramBorder and LoadSkin. This compile test is one such caller. It checks that the selected program after a compile is "cR03" by comparing model.currentProgram() with frmMain::GetCurProIdx. Once the window's helpers go private, that comparison cannot stay. The program slot is really a property of the project model, so I am asking the model for it through programSlot rather than keeping a window method public for the test.

Other call sites need the same treatment. LoadReport becomes loadReport(), the CommandLine and AutoProjectIO writes become setters, and the border pattern gets a getter. LoadHidden is renamed to loadWindow. GetCurProIdx probably still has other callers inside the window that need a look. The assertion must keep checking the same thing: the current program equals the slot of the program named "cR03", alongside the existing check on the selected tree item.